The browser-helper tests are longer and more split up than they need to be. Navigation has one test for a normal load and another for a page that never loads. Element lookup has one test for finding ids and another for broken documents, and that second test uses two deeply nested throw-and-rethrow blocks just to check an error message. Other test files in the project are being trimmed the same way. I want fewer, tighter tests here that still pin down the flags passed on navigation, the poll counts, the case-insensitive first match, and the exact error texts.

Today there are two navigation tests. One loads a page that finishes after 5 polls. It asserts exactly one navigation, that the navigation's flags value is 14 (no history, no cache), that polls is 5, and that the ready state ends at complete. The other loads a page with loadPolls of -1 and a limit of 1000. It asserts 1000 polls and that LocationURL points at the slow page. On the lookup side, one test covers matching ids without regard to case, returning the first match, and returning nullopt for a missing id. The other covers the two document errors through EXPECT_THROW wrapped around a try/catch that checks e.what() and rethrows.

Each pair can share one FakeBrowserPane. I register both pages up front and navigate to the fast one, then the slow one. Because the pane's poll counter accumulates, the second check becomes 1005, which still proves that the wait stops at exactly the limit of 1000. It also proves that the first wait did not go past its 5. For the slow page I check that ReadyState is not kReadyStateComplete, instead of checking the URL. That shows NavigateAndWait returned quietly without the page ever finishing. I check the flags on navigations.back() instead of asserting a total count of one, since later navigations on the same pane would break a count check.

For the error texts, the nested EXPECT_THROW blocks are the main source of noise. A small file-local helper can call FindElementById with a fixed id, catch BrowserError, and return its message, or return "no error" if the call comes back normally. Then each case is a single EXPECT_EQ against "Invalid HTML document" or "Can't find <body> element". A missing throw shows up as a readable mismatch instead of a failed EXPECT_THROW. The helper only catches BrowserError, so any other exception type still escapes and fails the test. That keeps the old guarantee about the exception type.

The edge cases I keep are these: the first of several case variants wins ("Stato" before "STATO"), a missing id gives nullopt rather than an error, and the two broken-document shapes give different messages. The pages without html and without body sit in the same pane as the valid one, and each case is reached by navigating to it first. So the lookup always runs against the document that is currently loaded.

Nothing in the production code needs to change. Other test files are being condensed in the same spirit, with merged start-up, watchdog and login-parsing tests and trimmed caption checks, but they don't affect this file. What these tests must still pin down is the flags value 14, the poll totals 5 and then 1005, the incomplete ready state after giving up, the first case-insensitive match, nullopt for a missing id, and the two exact error strings.